In the Windows file source, opening a file for reading and creating a file each carry their own copy of two small routines. One registers a freshly opened handle under the next file number. The other closes a handle after a call on it fails and reports the error that call left behind. The copies are identical and easy to let drift apart. I'd like both done in one place, with no change in behaviour for callers.

Today `open_file` and `create` in `WindowsSource` repeat the same steps. After `open_exact` succeeds, if a follow-up call fails (`facts_of` in `open_file`, `SetEndOfFile` when truncating in `create`), each one reads `GetLastError()`, closes the handle, and returns `fail(error, code)`. On success each one takes `next_file_++` as the file number and puts the handle into `files_`. I'll move these into two private members: `keep(HANDLE)`, which returns the new `SourceFile`, and `fail_closing(HANDLE, SourceError&)`. Both get declarations and short comments in the class. A helper that only closes the handle, leaving the caller to read the error, would not be enough. `CloseHandle` can overwrite the thread's last error, so the code has to be read first. Putting that ordering inside `fail_closing` keeps it right for every caller.

One edge case stays as it is. In `create`, a failed `facts_of` does not close anything; it falls back to an empty `FileFacts`. So only the truncate path uses `fail_closing` there. The numbering and map behaviour stay the same: a post-increment counter and `emplace`. Other places in the class that open handles may repeat the same pattern and could probably use the helpers too; that still needs a look. Tests should pin down three things. Successive opens get distinct, increasing numbers. A file opened through `open_file` resolves through `handle_of`. And a failed truncate reports the system error from `SetEndOfFile` rather than one from `CloseHandle`.